Large byte buffers are allocated in several different ways. The pixel block pool has its own mmap and new[] handling. Memory surfaces use plain new[]. Decoded WAV sounds are widened into a vector and then copied into a second buffer. I want one shared way to obtain and release big buffers, used by all of these, so sound samples are no longer copied twice.

Today the pixel block pool carries its own deleter, PixelBlockRelease. It records mappedBytes so it knows whether to munmap or delete[]. takeZeroedPixelBlock uses value-initialised new[] below smallestPooled and an anonymous mmap otherwise. takePixelBlock falls back to nothrow new[] when the pool has nothing to offer. That allocation and release logic is useful beyond pixels: MemorySurface allocates its byte map with new[], and loadPlainWav widens into a std::vector, memcpys it into SDL_malloc'd memory and hands that to the chunk. I will move the logic into a shared compat memory module, LargeBlocks. PixelBlock then probably becomes its LargeBlock, and I replace the pool's allocation paths with memory::takeLargeBlock and memory::mapZeroedBlock.

givePixelBlock must still refuse to pool mapped memory. I will test the deleter's origin, From::Mapping, rather than mappedBytes. Small zeroed requests now also go through mapZeroedBlock, so I need to check it handles sizes below smallestPooled sensibly. widenPcm16 has to write into caller memory, with widenedSamples giving the size up front, so the clip can own its samples as a LargeBlock that outlives the chunk. Tests should confirm that a mapped block is never pooled, that zeroed blocks read as zero, and that widening writes exactly widenedSamples values and nothing past them.